The namespace that holds our low-level file-system wrappers is now `plat`, but the install-files code still calls everything through the old `platform::` qualifier. Until every call site uses the new name, this source file does not compile against the renamed wrappers. The install-file helpers (existence and folder checks, delete, move, link, replace, whole-file read and write, flushing, containment checks and permission changes) should build against `plat` and behave exactly as they do today. No behaviour, error mapping or failure message should change.

Right now most methods of CPNUInstallFiles delegate their real work to free functions qualified with `platform::`. Outcome turns a non-zero error into text with DescribeError. Exists compares GetEntryKind against `eEntryKind::kNone`. IsFolder calls PathIsFolder. Delete, Replace, WriteFile, ReadFile and FlushEntry pass an error code from RemoveFileOnly, ReplaceFile, WriteWholeFile, ReadWholeFile and SyncEntry into Outcome. Move tests the boolean from MovePath. Link uses LinkFile and picks eNotWritten or eBadParameter through IsLinkUnsupported. Flush compares SyncFileSystem against `eFileResult::kOk`. StaysBeneath and SetMode forward to ResolvesBeneath and SetPathPermissions.

The wrapper namespace is being renamed to `plat`, so all of those qualified names stop resolving. The need is purely a naming one: the functions, enums and their enumerators keep their names and signatures. Only the enclosing namespace changes. That includes the nested enum scopes, so `eEntryKind::kNone` and `eFileResult::kOk` have to be written under `plat` as well. Leaving them alone would still fail to compile.

I could keep the old spelling working with a namespace alias from `platform` to `plat`, or with a using-directive at the top of the file. I prefer to rewrite each qualifier in place. An alias would keep the old name alive and undo the point of the rename, which was probably to free `platform` or shorten it. A blanket using-directive would pull every wrapper name into this file's scope, where short names like MovePath or ReplaceFile could quietly collide with the member functions of the same style. Spelling `plat::` at each call keeps lookup explicit, and it matches how the other touched files handle it. gCFile, for example, switches its using-declaration to `plat::eFileResult` and qualifies its other calls directly.

Behaviour must not move. I keep the arguments, the casts and the returns untouched: the `size_t(size)` and `size_t(limit)` conversions, the `mode & 0777` mask in SetMode, the `(void)` discard on SetFromUTF8, and the fixed failure strings in Move and Flush. The functions that fall outside the bodies I am editing, CreateFolder and Launch, still need a look, and so does anything else further down the file. A single stray `platform::` there would still break the build, so I will search the whole file rather than trust a partial pass.

The rename reaches beyond this file. The file wrapper, the folder and file reference classes, and the Cocoa-style path shims all qualify wrapper calls and types such as `eOpenMode`, `kNoFileHandle` and `sFolderEntry`, and they move to `plat` together. The header that declares the wrappers presumably defines the namespace itself. Any other consumer, including tests or tools outside the sources I am touching, probably needs the same treatment, so a project-wide search for the old qualifier is part of the work.

For verification, the decisive check is that the project builds with no references to the old namespace left. Past that, the existing tests of the install-file operations should pass unchanged, since no logic moves. I want them to pin down a few things. Exists is false for a missing path. Delete on a missing file returns eStreamError with a described reason. Link still maps an unsupported-link error to eNotWritten and other failures to eBadParameter. Flush still reports its fixed message on failure. SetMode still strips bits above 0777.